Long paragraphs are cut into soft-broken pieces only when a long text is pasted in. A paragraph that grows past the threshold by typing, by a short paste, or by joining two paragraphs with Backspace or Delete stays in one piece, and a single piece can grow without limit. This brings back the slow layout that the pieces exist to avoid. Any edit that takes a paragraph past the threshold, or a piece past twice the chunk size, should cut it with soft breaks, in the same Undo step as the edit. The text itself must not change, and Undo and Redo must not trigger new cuts.

Today `insertText` asks `softBreaksFor` for break positions in the incoming text, measured against `m_longParagraph`, and inserts the pieces with soft-break blocks. `insertFromMimeData` only goes this way for text longer than `m_longParagraph` or when the cursor sits on a soft-break mark. Every other edit goes through `QPlainTextEdit`'s own handling, and nothing looks at the paragraph afterwards. Even the long-paste path ignores the text already around the cursor, which joins the first and last inserted lines. So a paragraph can pass the threshold in many ways and never be cut.

I want one routine, `splitIfLong`, that cuts a given block. The bound is `2 * m_chunkSize` when the block is a piece (it, or the block after it, is a soft break) and `m_longParagraph` otherwise. For this, `softBreaksFor` has to take the bound as a parameter instead of reading `m_longParagraph`. The breaks go in from the last to the first, so the earlier positions stay valid. I check the block at the end of the edit first and then the block at its start, when that is a different block. Cutting the later block leaves the earlier block's position alone. `insertText` does this inside its existing edit block, so the plain-insert branch also gets the check.

Undo is where this gets awkward. For a paste or another key that changed the document, I can run the cut afterwards with `joinPreviousEditBlock`, so it merges into the edit's step. I detect "changed" by comparing `document()->revision()` before and after. That is `splitAfterEdit`, and the key handler does not call it for Undo and Redo so that undoing does not immediately cut again. The editor's own Backspace, Delete and typed characters, though, become steps that a later cut cannot join, as far as I can tell. For those I predict the result up front in `keyAcrossSoftBreaks`. When Backspace at a block start or Delete at a block end would join two blocks, or a typed character would take the block over its bound, I perform the edit myself inside a `beginEditBlock` together with the cut. The predicted length adds the neighbour's length for a join, or the typed text's size for typing. Whether the joined block counts as a piece comes from the outer neighbours.

To tell typing from shortcuts, I need a small check, `typesText`, close to what the editor accepts as input. The text must not be empty. Format characters always count. Ctrl or Ctrl+Shift means a shortcut. Otherwise the character must be printable, private-use, or a high surrogate followed by a low surrogate. The existing moves over soft breaks for Backspace and Delete now only set a flag, so the join test sees the cursor beyond the breaks, and the cursor is set afterwards if nothing else handled the key.

Two neighbouring problems sit in the same handler. Enter was only intercepted when the cursor's format carried the soft-break mark. After an empty paragraph, though, the editor's line end rewrites the selected paragraphs' formats, soft breaks included, in a separate Undo step. So I intercept Enter whenever any selected block is, or is followed by, a soft break. Also, a selection made only of soft breaks would let Delete remove a break instead of the next character. After each key I collapse such a selection, using `textarea::onlySoftBreaksBetween`. The header needs the new signatures.

Tests should cover several cases. Typing one character past the threshold cuts the paragraph, and a single Undo restores the uncut text. Backspace and Delete joins over the bound also cut in one step. A short paste into a long paragraph cuts it. A piece that grows beyond twice the chunk size is split again. Undo and Redo never add cuts. Enter after an empty paragraph near a soft break is one Undo step and keeps the formats. A selection of only soft breaks collapses to the cursor position. In every case the document text minus soft breaks must equal the text the edit would have produced.